The update error paths in the minisign verification code are formatted inconsistently. Some `Result<Ok>::failure(text(...))` calls wrap onto a second line even though they would fit on one. The `updateError.downloadUnreadable` calls run past the column limit the rest of the updater code follows. I want these reflowed to the project's usual formatting so the formatter leaves the file alone and later diffs show only real changes. Behaviour must not change.

In `checkComment` and `invalidData`, the failure returns are split after `failure(` even though `text("updateError.commentAltered")` and `text("updateError.altered")` fit on the same line. In `verifyMinisignFile`, the two unreadable-file returns, one after a failed `file.open` and one after a read error during hashing, have the opposite problem. Each keeps the whole `text("updateError.downloadUnreadable", {{QStringLiteral("reason"), file.errorString()}})` call on a single overlong continuation line. This probably comes from hand-editing the message calls without running the formatter afterwards. The same pattern turns up in the other updater sources, in `checkSignedFor`, `Updater::check`, the install helpers and `httpGet`, so I'll reformat those together with this file rather than only here.

The fix is layout only. The short calls go onto one line. The long ones break after the message key and align the substitution list under the `text(` argument. I'm not adding a helper to build the unreadable message, even though it is duplicated, because that would turn a formatting pass into a refactor. Nothing about control flow, message keys, the `reason` placeholder or the prehashed-signature handling changes. Since there is no behavioural difference, no new test is needed. The existing verification tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.